When the daemon runs with neither XDG_DATA_HOME nor HOME set (XDG_DATA_HOME could also hold a non-absolute path), there is no folder for the archive. Today the logger still announces "archiving to" an empty path and starts the archive writer and the back-fill from the instrument's memory anyway. It should instead say once, at startup and as an error, that it is not archiving and why. Polling, the log and publishing should go on without the archive, so a service running without a home directory keeps doing its main job.

In Logger::run, after installing the archive reporter, the code always says "archiving to " + archive_path(), builds a BackfillDriver with its line_changed hook, and puts a start_archive_writer observer into all_cycle_observers next to start_log_writer. Nothing checks whether archive_path() came back empty. Given the wanted message, it probably returns empty when neither XDG_DATA_HOME (as an absolute path) nor HOME yields a folder. That is worth confirming in archive_path itself. In that case the journal shows a misleading line, and the writer and back-fill work against a path that does not exist.

I will compute an `archiving` flag once from !archive_path().empty(). The announcement, backfill_ and its hook go under it. Otherwise I say at Priority::ERROR why archiving is off. For the observers I pass a default-constructed MakeCycleObserver in place of the archive writer, so the list keeps its shape. I still need to check that all_cycle_observers skips an empty std::function rather than calling it. I prefer this to letting the writer fail on its own: the reason is known up front, and a single clear line beats repeated "archive:" errors. Leaving backfill_ null means any later use of it must tolerate null. I have to check the places that touch backfill_, such as driving or stopping it, and guard them.

A daemon test with HOME and XDG_DATA_HOME unset, run against the simulator with --no-log, should pin this down. It should check that the serial is still identified, that the daemon exits 0 on SIGTERM, and that the "not archiving" line appears exactly once. It should also check that no "archiving to" or "archive:" lines appear.